Several test files each define their own copy of the same helper that reads a golden file from the test data directory. Some also repeat the request-body and reply-building helpers. These copies should be shared test support code so that every test reads golden files and builds request text the same way.

This cart-screen test file, the one with the GuestOrderRoad fixture, has a `golden(const char*)` helper in its anonymous namespace. It opens a file under `MENU_TEST_DATA_DIR "/golden/"`, uses EXPECT_TRUE to check that the open succeeded (streaming the name as the failure message), and returns the bytes. The same function appears word for word in the waiter tests, the paper-order test, the permission-check test and the bill-query test. Several of those also duplicate a `body` wrapper around MenuTools::makeData, the fixed request identity, and the compact JSON reply builder. I am moving all of these into the shared support header "support/RequestText.h", which sits in "support/" alongside the one with CatalogueFixture.

Here I include "support/RequestText.h", add `using testsupport::golden`, and delete the local copy. Existing calls to `golden(...)` keep their spelling. The shared version has to keep the same path prefix and the non-fatal EXPECT_TRUE with the name in the message, so a missing file still reports which golden file it was. I leave the `<QFile>` include alone for now and should check later whether the file still needs it. The existing golden comparisons are the test: they should pass unchanged.